Importing a large exchange file (DEX or CSV) gives the caller no way to follow its progress. The import entry points should report progress as they work, so a long open or add can show how far along it is instead of appearing stalled.

Today an ImportFunction takes the session, path, mode, UserInteraction, an optional BusyIndicator and a template string, and returns an ImportOutcome. The BusyIndicator can only say that work is happening, not how much is done. I am giving the shared signature a trailing const ProgressFn& parameter. ImportDex and ImportCsv then need matching signatures, and their real callers need updating. I put the new parameter last and pass it by const reference, so a caller that does not care can pass an empty {} and nothing else in the argument list changes. Overloading or adding a default value would not fit, because the alias is a plain function pointer type and defaults do not carry through a pointer.

In OpenThenAdd, which exercises both Open and Add against the same SessionState, I only pass {} on both calls. The row-count check, 2 * rows - 1 after the add, and the OrvaneError handling stay as they are. The import code probably has to treat an empty callback as "no reporting" and never invoke it. That edge case is not what this check guards: an add after an open, when it changes the table, must give 2 * rows - 1 rows.